A nonexistent date can be typed into a date box and then saved when the focus moves on while the window is inactive, for example through a drop from another program or a click that arrives before activation. The box is never "left", so its check never runs. Every save should refuse such a date with the usual message and put the focus back in the box. Stored dates are printed, on payslips for example.

Today HCDate checks its date only on leaving: boxLeft runs FocusValidation::refuse, which shows showDateMessage and returns the focus through boxEntered(true). FocusPresence ignores focus departures with ActiveWindowFocusReason or PopupFocusReason. So when another box takes the focus while the window is inactive, the date box's leaving logic may never fire, and "2024-13-45" stays in meDate. I am making FocusPresence leave the previous box of the same window when a new one is entered. Some path can still skip that, such as a click on a grid line, so save handlers also need a direct check.

I am adding HCDate::CheckDateForSave. It accepts an empty mask or a real date. Otherwise it shows the message, activates the window if needed, and refocuses meDate, but only when the box is enabled and visible, since a hidden box cannot take the focus. It then calls boxEntered(true) and returns false. frmStaff_sub::btnSave_Click loops over hdDay and stops at the first bad date. The pay window's save probably needs the same check.

Tests should cover two cases: a drop and a click before activation, each giving exactly one message and the focus back in the box; and a save storing no nonexistent date.